The found-links list names each entry by the last part of its address. The file actually saved can get a different name, for example from the server's Content-Disposition header or its content type. Then the Name column is wrong, and archive updates fail to match their found entries. The list should show and match on the name the download will really get.

Right now FoundAnnotator::predict stores only the probe's content type and size in FoundDetails. recordChanged re-queues a found URL when it equals the record's address or final address, or when fileNameOf(url) equals the saved file's name. So a file saved under a name taken from Content-Disposition never matches by name, and the list keeps showing the address tail. The download code is moving to shared naming rules in core/download/filenames.h. I'll use those same helpers here instead of putting together my own guess. Then the prediction, the queue worker and the list all agree on one name.

When the probe is available, I'll fill details.savedName from savedFileName(url, {contentDisposition, contentType}). If that gives nothing, it becomes an empty string. The model then uses shownFileName(url) when savedName is empty. For matching in recordChanged I'll switch to shownFileName(url), which handles addresses with no usable tail. That check still uses the address alone. A file renamed by a header probably still matches only through record.url or record.finalUrl, and that needs a look. A test should cover two things: a header-named file showing its header name, and an archive record re-queuing its entry.